Record files such as hatch pattern libraries are read whole into memory before any record is checked, so a very large file is held in full even though only one record is needed at a time. A failed read also can't be told apart from a damaged file. Reading should hold only about one record's worth of bytes whatever the file's size, and should report a read failure as such. Separately, a save first writes the path with ".tmp" appended. That name is visible, could be one of the user's own files (which the save deletes first), and can exceed the folder's name length. The temporary file should be hidden, clearly the program's own, and always a valid name.

Today `ByteReader` only works over bytes already in memory, and `ReadWholeFile` is how those bytes are obtained. Every record reader therefore pays for the whole file up front. `WriteFileAtomically` builds its temporary name as `path + ".tmp"`, calls `std::remove` on it and then opens it for writing. That means a user file that happens to be named "plan.dxf.tmp" is silently deleted by saving "plan.dxf". The added four bytes can also push a name that already sits near the length limit over it.

For reading, I'd rather keep `ByteReader` as the field-by-field parser and put a buffered source in front of it. The alternative is teaching `ByteReader` about files, which would mix bounds checking with I/O. My plan is a `ByteStream` that offers `Ahead(want)`, which returns a `ByteReader` over at most `want` bytes, and `Take(n)`, which moves past them. A record reader asks for its longest possible record, parses it, and takes `in.Pos()`. `Fill` moves the unread tail to the front of the buffer and adds what it let go to `taken_`. It grows the buffer to `max(want, piece_)` and reads until `want` bytes lie ahead or a zero-byte read marks the end, at which point `ferror` decides `failed_`. The same class also wraps an in-memory vector with `whole_` already true, so the existing `ParseHatchFile` can stay as a thin wrapper over the streaming reader. The path constructor checks `is_regular_file` before `fopen`. If that fails, the stream is simply empty with `Opened()` false. A stream built on a caller's `FILE*` does not close it. `Empty()` needs `taken_` because after a few records the buffer front no longer means the file's start.

Edge cases: `Take` clamps to what is held. `Ahead` near the end returns fewer bytes, and the parser's own bounds checks turn that into a cut record. A piece size of 0 becomes 1. `Fill` always makes progress because the buffer is at least `want` long.

For the temporary name, `TemporaryPathFor` keeps the folder up to the last '/', prefixes the name with a dot and appends `kTemporarySuffix`. So "plan.dxf" becomes ".plan.dxf.vantrel-save", unlikely to be a user's file and the same for every save. If the name is longer than 255 minus the dot and the suffix, it is cut, stepping back over UTF-8 continuation bytes (top bits 10) so no character is split. I should check whether paths reaching this can carry backslashes, since only '/' is treated as a separator.

The hatch loader then moves to `ReadHatchRecords` with a room limit, so an oversized library stops early instead of being read in full, and it reports an unreadable file separately. The DXF reader gets its own line bounds alongside this change.

Tests should pin down several things. A file streamed with a tiny piece (1 byte) must yield the same records as the in-memory path, including records that straddle pieces. A truncated tail must be reported as cut. An empty file must report `Empty()`, and a missing path must report `Opened()` false. `TemporaryPathFor` must return the ".plan.dxf.vantrel-save" form and keep the folder, and a long multibyte name must come out at most 255 bytes and end on a character boundary.